The tape-stop effect exposes only Trigger, Stop, Start, Sync, Curve and Mix. Players want four more controls. Quantize should make a trigger wait for the next 1/16, 1/8, 1/4, 1/2 or bar of the host, or switch at once when Off. Mode should choose between Hold and Latch. Brake should choose between a Tape stop and a Spinback. Tone should be a percentage. Each needs readable names in the host, and factory programs should use them.

Right now the shared mappings header only explains what the host values of Stop, Start and Curve mean. The on-threshold for switches, kSwitchOnValue at 0.5, lives privately in the host-facing file. Quantize, Mode and Brake are stepped parameters, and both the processing and the texts have to agree on which state a host value means. So I'm putting them in this header rather than adding a second copy.

kGridValues pairs each Quantize text with its length in quarter notes. Off and bar both use 0, because Off switches at once and a bar depends on the host's time signature. gridIndex rounds 5v to the nearest index, and valueForGrid gives the inverse. kModeTexts and kBrakeTexts name the two states of those parameters. I'm moving kSwitchOnValue here so the processing can test Mode and Brake against the same threshold that Trigger and Sync use.

The host file then needs Display kinds for the grid, mode and brake. It needs a table of state texts checked by a static_assert against kNumGridValues, and integer step properties. The factory programs need fields for the grid, latch, spinback and tone.

Tests should check that every state displays at i/(n−1) and reads back from its own text. A value between two states, such as 0.31 for Quantize, should show the nearer one. Spellings that aren't states, like "1/32" or "2 bars", should be refused and leave the value unchanged. A realtime test should confirm that quantized, latched, spinback and toned processing allocates nothing and takes no lock.